The code that replaces a whole file keeps its own private loop for writing a buffer to a descriptor: retry on interrupt, carry on after partial writes, stop on error. Recording the traffic log into a file needs the same loop. I want one shared write routine on POSIX so both behave alike and a fix lands in one place.

Today `replaceFileWhole` creates a temporary file with `mkstemp`, sets its mode with `modeFor`, writes the content through a file-local `writeAll`, then runs `fsync`, `close` and `rename`, each step only if the previous ones succeeded. That local `writeAll` wraps `::write` in `retryOnInterrupt`, advances past short writes, and returns `errorFromErrno()` on the first negative result. The recording path is the other writer of this kind. An append there probably needs to know how many bytes actually went out before a failure, not just whether it failed. So I am moving the loop into a shared header and having it return a result with an `error` member, plus probably a count.

Here the replace is all-or-nothing, so I only take `.error` from that result and leave the `fsync`/`close`/`rename` chain as it is. Once the local copy is gone, this file no longer needs the `retry_on_interrupt` include. I still need to check that the shared version keeps the same semantics: it retries on interrupt, stops on the first error and does not return early on a short write. Tests should pin down that a replaced file holds exactly the content and keeps the target's permission bits, and that a failed write leaves the target untouched. The serial benchmark with recording on should show that every received byte reaches the recording.